When the server turns a request down, the program reports something misleading. A plain-text refusal or an error page shows up as a complaint that the reply is not JSON, not as the server's own words. Saving the sustainable-consumption parameters gives back text only, so a refused save looks the same as a good one. A missing date of birth is still sent as a date. Replies to the saved-parameters read that are not JSON can leave the client half-loaded. The two simulation numbers also need checking: each should go in its own field. Advisers should see what the server actually said, and nothing local should change when a request fails.

The API tests currently expect a 500 on projection/singleforecast to raise EParseError. That means the forecast path tries to read any body as JSON and fails inside the parser. The adviser then sees a parser complaint instead of "Request refused: …" or a status line. SaveSusConParameters returns a bare QString, and the test only checks that it is non-empty, so the caller cannot tell a saved reply from a refusal. The age assertion compares dmAPI->x with AgeInYears within 0.01. That ties the test to another routine rather than to what x should mean.

The root cause is that a non-2xx answer, or any answer that is not JSON, is treated as data to parse rather than as a refusal carrying text. I want one rule for every read. A refusal body of type text/plain becomes the message as the server wrote it. An HTML error page becomes "The server answered with status N …". For the forecast this is a distinct exception, ERefusedError, so callers can catch it apart from real parse errors. For the reads that report through the UI (client list, client record, saved parameters, life expectancy), the message starts "Error processing request" and ends with the server's words. I could map each status to its own canned text, but the server already says what went wrong, and repeating that is more useful. The save gets a reply record with Saved and Text, so a refused write can be a failure while its text is still shown.

Some edge cases need care. The saved parameters are part of making a client current. If that reply is not JSON, or is a JSON string rather than an object, the whole LoadClientInfo should fail, and CurrentClientID, ClientID and SavedSCUP should stay on the previous client. A JSON object with only an "err" field means the client was never saved. That should still load, with empty texts, and give exactly one message. Life expectancy needs the client's date of birth, and for a couple the partner's too. When either is missing, nothing should be sent, e0x should be reset to 0, and the message should name what is missing. A single client with no partner date should still be sent, with p_dob empty. It probably goes out today as a "0-00-00"-style date, which the new test rules out.

The simulation numbers need their own test because the field names differ by resource. Single forecast uses InvSimNo and DemSimNo, while efficacy and suscon use InvSimGranPerc and DemSimGranPerc. Giving the two numbers different values, 17 and 42, catches a swap or a copy of one into the other.

Other tests have to follow. The two existing 500 cases switch to ERefusedError. The save test checks reply.Saved and reply.Text. The age check becomes days since birth over 365.25, with an upper bound one day later because the time of day adds less than a day. The client-record and write tests elsewhere now expect refusals to return false and show the server's text. A small scoped helper that points client1 at a tiny server and then restores it keeps these tests short.

The refusal test should be table-driven over the five reads. Each read runs once with a 403 plain-text body and once with a 500 HTML page. After each failure it should assert that the summary count and the current client are unchanged. The saved-parameters test should confirm that only one request reaches the tiny server, which shows the other client's held record is not fetched again.